The search_logs tool describes its arguments in several places that must agree by hand. The advertised input schema, the defaults for offset and limit, the allowed ranges, the list of known filter keys and the required fields are each spelled out on their own. search_recordings also carries a second hand-written copy of the filter object. When one copy changes and the others do not, the schema agents see drifts from what the search actually accepts. I want each of search_logs's arguments stated once, with every use reading from that one statement. Agent-visible behaviour should stay the same.

Today the GUI search reads its arguments ad hoc. integerArgument pulls offset and limit, and it treats anything absent, fractional or non-numeric as the default from SearchArguments. searchGui then repeats that read, compares the values against kMaxOffset and kMaxLimit itself, and builds a refusal naming the offending key with args::written and shownValue. view_id and snapshot come straight out of the QJsonObject. Separately, ToolRows::search assembles the schema from SearchArguments::FilterSwitches, Texts and the default constants, and filterArgument checks filter keys against FilterSwitches plus a literal "text". That is at least three parallel descriptions of one argument list.

The fix is a single table of argument rows for search_logs, searchLogsArguments, built from ArgumentRow entries. Each row carries a name, type, fallback, description, required flag and, for the filter, its members. Everything else asks that table. The schema comes from addSchemas, and the required names come from requiredNames. Filter members come from rowNamed(...,"filter").members, and search_recordings reuses the same row's schema. In this file a small argument(name) helper looks up a row, and integerIn and valueIn replace the hand reads. I prefer this to simply moving the constants into one header. The constants already lived in SearchArguments, and duplication crept in anyway, because the schema shape, required list and key list were still composed separately at each site.

The range check goes to checkRanges, run over the arguments against the same table. It must keep the current bounds: offset from 0 to the maximum offset and limit from 1 to the maximum limit. The refusal should still name which key was out of range and the value as sent. The whole-number test in the row code deliberately keeps a large integer as it came, probably so that such a message shows it faithfully. I still need to look at checkRanges's exact wording against the old message, which listed both ranges.

Edge cases: integerIn must behave like integerArgument, so a fractional or non-numeric offset or limit yields the row's fallback rather than failing here. The validating pass in the row code handles non-whole integers through args::integer64, which probably refuses them earlier, so I should confirm which path a call takes first. For snapshot, valueIn returns the fallback only when the key is undefined. If the snapshot row has no fallback, an absent snapshot skips the comparison as before, and an explicit null is still compared and refused, which also matches. view_id without a fallback reads as an empty string and ends in kNotFound, as it does now. The hasFilter and hasSnapshot checks stay on contains.

Elsewhere, the tool definition now lists only channel_id in its own properties and required list, so the view_id row must carry required=true. Otherwise the catalogue silently stops requiring it. catalogueEntry has to merge the row schemas and required names in. Once the hand check is gone, the cmath include and the tool-arguments include probably have no remaining users in this file, and the local max and default constants go away.

Tests should pin down several things. The search_logs input schema should keep the same properties, defaults and required set, including view_id. search_recordings's filter schema should equal search_logs's. An unknown filter key should be refused with the full list of member names. An offset or limit out of range should be refused naming the key and the sent value, including a very large whole number. A fractional limit should fall back to the default page size. A stale snapshot should still be refused, while an absent one passes.